Several view controllers each define their own private layout-and-timing settings block under the same generic names inside an anonymous namespace. When more than one of these source files ends up in a single translation unit, which is probably what a unity or batched build does, the names clash and the build fails. The account manager screen is one of them, alongside the login, system info and visual search screens. Each screen's settings should have a distinct name, so the files can be compiled together, without changing any layout, colour, text or animation timing.

The account manager controller keeps its geometry, colours, strings and timings in a struct called `Style`, inside an anonymous namespace. A function `style()` returns a function-local static instance of it. Nearly every method reads from it: `loadView` for the view rectangle, `viewDidLoad` and `initializeUI` through a local reference `s`, the slide animations through `style().slide` and `away()`, the focus border in `textFieldDidBeginEditing`, the keyboard offset, and the "password changed" HUD label. The login, system info and visual search controllers follow the same pattern under exactly the same two names.

In separate translation units that is harmless, because anonymous-namespace names have internal linkage. It breaks once several of these files are compiled as one unit, probably through a unity or jumbo build. Then there are two definitions of `struct Style` and two of `style()` in the same anonymous namespace, which is a redefinition error. Nothing about the values is wrong. The problem is only that the names are identical.

I could wrap each file's block in a named inner namespace, or move the styles into headers. Either is more structure than the need calls for, and the lookup sites would still read like the generic name. Instead I'll give each struct and accessor a name derived from its controller: `AccountManagerViewControllerStyle` with `accountManagerViewControllerStyle()`, and the matching pairs for login, system info and visual search. That is unique by construction and greps cleanly. I'll keep the function-local static, so the lazy, once-only construction stays as it is. The local `s` references keep their short name, so the bodies barely change.

The rename has to reach every use, including uses inside lambdas. The `onPasswordBt` completion calls `style().passwordChanged` inside the lambda rather than capturing `s`, and `away()` is also called from inside an animation block. Both need the new accessor, or they won't compile once the old name is gone.

The other anonymous-namespace helpers are a separate concern. Names like `away()` here, `barAway()`, `contentAway()`, `fadeIn` and `fadeOut` in the system info file, and `moveViews` and `curve` in the login file could also collide if two files defining the same helper share a unit. I'm not changing those now, but they still need a look for clashes against the other controllers built alongside them. The same goes for any other controller in the project that still uses the `Style`/`style()` pattern.

Behaviour should be identical afterwards. Every rectangle, colour, duration and string in the struct stays exactly as it is; only the names change. The useful check is a build that puts these controller sources into one translation unit and compiles cleanly, next to the normal per-file build. Beyond that, the account manager screen should look the same and slide in and out over the same `slide` duration and `slideDistance`. Focused fields should get the same border width and colour, and the keyboard should shift the scroll view by the same offset. A quick visual or snapshot comparison of the screen before and after would pin that down.